When the session bus is announced but never answers, for example a wedged bus that accepts the connection and then stays silent, beginning a pass freezes the window while the program waits for the bus. Launcher progress and the end-of-pass notification are only extras. A bus that hangs must never stall the copy or the interface, and the progress should still appear once the bus does come up.

Today `BeginPass` calls `Connect`, which calls `QDBusConnection::connectToBus` on the window's thread. That call waits for the bus's answer to the greeting, for as long as libdbus allows, which is 25 s. A wedged bus therefore holds the whole window. Shortening a timeout would only make the hang shorter. So I run the connect on a detached `std::thread` and pass only the result back through a queued `invokeMethod`. The object can be destroyed before the thread finishes, so the thread keeps a `shared_ptr` to a small shared block holding a mutex and an owner pointer. The destructor clears the owner under that mutex. If the connect fails, or the owner is gone, the thread disconnects the named connection itself.

Because the connection now arrives late, `TakeConnection` must catch up. It asks about body markup, shows the launcher entry at the current fraction if a pass is still running, and sends any notification that was asked for while the bus was still connecting. To make that fraction correct, `MovieProgress` has to record `movieFraction_` even while the launcher is not shown. Existing tests need to wait for `Connected()`. A new test should bind a socket that never replies and check that a pass begins, runs and ends on the window's thread while the program's connection to that socket is still open and waiting for the answer.